The window view keeps every picture twice, once decoded at full size and once as a scaled copy, which costs a lot of memory on a small device. Scattered changes, such as blinking controls, are also repainted through a clip of several rectangles, which wakes Qt's helper threads at every blink. I want pictures held only at the size they are drawn, and each repaint to cover a single area.

Today the view holds full decoded images in two places. Design pictures sit in `resourceImages_`, keyed by name, and a missing one stays null. File pictures sit in `fileImages_`, which pins the byte buffer. On top of both, `scaled_` keeps a device-size QPixmap per picture and size, and it is emptied on resize or whenever an unused file picture is dropped. `applyChanges` builds a QRegion from the changed controls' areas. My fix is to drop the full-size copies entirely. Design pictures without an outline get a pixmap cached per name and device size, and that cache is cleared on resize. A file picture records the size it was decoded at, probably by reading straight to that size with QImageReader over a QBuffer, and it decodes again only when the size differs. Bytes that are not a picture keep a null pixmap, so they are not retried on every paint. `ForgetUnusedFileImages` then becomes a plain `erase_if`.

For the repaint, the dirty area becomes a QRect union instead of a QRegion. A plain union is not enough on its own, because pending updates could still pile up into a multi-rectangle region. So I keep `unpainted_`, grow it with each change, pass it to `update`, and reset it at the start of `paintEvent`. Tests should check two things. First, a blink produces one rectangle. Second, a file picture is redrawn correctly after a resize, since that is when its decoded size no longer matches.